When the database starts, the system databank is reopened from its catalog row. Databases created so far record that row as type N, so every catalog table opened later is written straight through in the databank kernel. Those writes happen outside the dictionary's transaction, so a rollback does not undo them and a crash does not recover them. The system databank should run in transaction mode, including for databases that already exist with the N row.

Today OpenFiles copies the catalog row's type straight into DCB_TRANS_MODE, so the SYSDB row's N becomes 1. Catalog tables opened afterwards are written directly, bypassing the dictionary's transaction. Changing hbcreate's kDatabankFiles entry to 'T' fixes new databases but leaves older ones with the N row, so I also override in OpenFiles: when the lid is 1 and the type is 1, I store 2. I'd rather not rewrite the row on disk, since a startup-time override is simpler and doesn't touch stored data. I narrow it to lid 1 so other databanks keep the type their rows give them. Separately, GetTable was passing a.trans_option as the table's type, but that field should name a record block, so I fix it to 1, since 2 and 12 refer to an index.

The start test currently expects DCB_TRANS_MODE of databank 1 to be 1 after DSStopDb-preceding startup. It should now pin 2, even though the fixture's row still says N, proving the override covers older databases.